The scenario edits can close a document but cannot open one partway through a run. Add an openDocument edit that takes a DOCUMENT and makes it current. Separately, Control.Get should refuse references whose class, form or property the host never answers, returning a clear error whatever the model holds, rather than leaving each case to the model lookup.

Today NormalizeDocument lives in the anonymous namespace of the model source. Only ModelFromScenario uses it to fill in defaults such as the title "Untitled-n", mode, size, a Background layer, target and channels. The edit code that now needs to open a document cannot reach it. Rather than copy the defaults into the edit handler, I'll move the function out of the anonymous namespace and declare it in this header, with `number` naming an untitled document. The edit then pushes the document, probably numbered documents.size() + 1, and makes it current.

For Get, I want a separate check that runs before AnswerGet. RefusedGet returns a reason, empty when the host answers the reference, plus a flag for an unknown property. That lets Control.Get return kNoSuchKey or kNoSuchObject and record an error line, so refusals that are the caller's fault stay apart from model misses. Tests should cover opening a document, a refused class, and a refused property.